Converting a folder of songs can give each output its own track loudness values, but there is no way to give the files of one folder a shared album gain. An album played with ReplayGain then has its levels evened out from track to track. I want an album mode. In that mode the outputs that land in one folder are treated as one album, and each converted file carries that album's loudness.

The batch should also report any files the album values could not be written to. A folder whose conversion was cut short by a stop must not get partial album values.

Today FileBatch runs workers over the inputs and reports each item's end in input order. A worker only reports an outcome and counters, so nothing about a converted file's loudness reaches the batch. Album gain can only be worked out once every file of an album has been measured. The measuring belongs in the workers: TranscodeWorker gets a measure switch, and the MP3 job already has a loudness meter. The batch should collect the results. So I am giving FileWorker a virtual takeLoudness() that returns null by default. The batch takes ownership of the meter right after a Converted outcome, and the wrapping workers forward the call. I am also adding an albumGain flag to FileBatchSpec, plus an albumGainFailed() list the caller can read after run().

An album is grouped by output parent folder, which is simple and matches how the outputs are laid out. I count the items per folder up front and decrement the count as each item ends, after observer.itemEnded. When a folder's count reaches zero, its values are written. Skipped items, which fail, do not spoil the album. Any other outcome other than Converted, such as Stopped, marks the album as cut, and a cut album gets nothing. An album with no converted files writes nothing.

A test should cover four cases. First, a folder where one file fails still gets album values on the rest. Second, a stopped folder is left untouched. Third, two folders stay separate. Fourth, write failures appear in albumGainFailed().